SHA-256 has no start-up switch of its own. MD5, SHA-1 and CRC32 can each be asked for alone with a single-letter switch such as "-m". SHA-256 can't, so a user who only wants SHA-256 has no quick way to get it at start-up. It should get its own switch, '2'.

Each row of the digest-kind table carries a Switch character. MD5 has 'm', SHA-1 has 'h' and CRC32 has 'c'. SHA-256 and SHA-512 hold '\0', which the field's comment defines as "it has none". The main window now gains SHA-256 and SHA-512 boxes and rows, so SHA-256 should also be reachable from the command line. The lightest way to do that is to fill its Switch with '2' in the table, rather than adding a separate switch-parsing path. SHA-512 keeps '\0' for now. InAll stays false for SHA-256, so "-a" and "all" still mean only the three.

In this header I only need to update the comment on Switch so that it lists '2' (SHA-256) alongside the others. The table entry and the table test expectation change with it. I still need to check that the switch parser looks switches up in the table and that '2' clashes with no existing switch. A test should pin SHA-256's row to '2' and SHA-512's to '\0'.